The benchmark's "laid out again, as after a size change" timing should keep measuring a true from-scratch rebuild now that background rebuilds reuse more cached layers than the base layer. The layout timing must also keep compiling against the new background painting interface.

Right now the full-rebuild timing only zeroes `entry->baseLayerKey` before calling `RebuildBackground`. The rebuild is gaining a second reusable layer: the band with the title and the caption buttons in their normal faces, tracked by `dressedCaptionKey`. That key is mixed from the base key, so the base key probably comes back to the same value after a recompute. In that case the caption band would still count as current and be reused. The "f" number would then quietly leave out the title and button drawing it is meant to include. Rather than also zeroing the new field here, I call `ForgetLaidOutLayers(*entry)`. It drops every layer a rebuild reuses, so the benchmark stays correct if more cached layers are added later. The tests use the same function to compare a kept rebuild against one from nothing.

`PaintBackground` now also takes the HDC that the graphics object is over. It probably needs this to draw decoded image pixels directly into the DC. In the layout timing the graphics is created from `entry->backgroundDc.Get()`, so I pass that same DC. The other timings are unaffected.